When a wait for the HART-IP port to open gives up before the opening thread finishes, Open still writes into the shared opening state, including its ok flag and outcome, while that thread may be using them. The caller should still get a "given up" outcome and a failed open, without touching state the opening thread still owns.

Today, in the waited path of CHartIpPort::Open, a give-up marks o->givenUp. If the opening has finished by then, it calls EndUnseen. It then overwrites o->ok and o->outcome with a kGivenUp result and falls through to the common tail, which reads o->outcome and o->ok. If the opening has not finished, the detached thread running RunOpening still owns those fields and may write them at any time after the lock is released. So Open and that thread write the same fields. The tail also reads o->ok outside the lock.

My fix is to leave the opening's fields alone on give-up. Under the lock I set givenUp and keep the existing EndUnseen call. I build the kGivenUp outcome directly in outcome_, report it through opened_, and return 0. On the normal paths I copy o->ok into a local `ok`: right after RunOpening when not waiting, or under the lock when waited and finished. The tail then uses only that local. The tail still reads o->outcome, o->fd and o->sequence after the lock. That is probably fine because the opening has finished by then, but it is worth a look.

A test should give up on a slow open and check four things: the outcome error is kGivenUp, Open returns 0, opened_ fires exactly once, and fd_ stays unset. It should also check that the late-finishing thread does not change the port.